The clock tick is wired straight into the main window. The window implements the whole response interface and the tick hands it an entry number, so each response has to go back into the table to find its own file or path. Radio on and radio off are both one toggle, so the result depends on the state of the line input before. Due entries are matched against the system date even when the program clock is on a different day. The tick should pass each response exactly what it needs, and it should report each second in a form any feature can listen to. Dates should follow the program clock.

Today `ClockTick::tick` advances the program clock, calls `responses_.hourlyChime`, and then reads the schedule through `responses_.entries()`. It checks every entry with `dueResponse` against the clock text and `now.date()`. On the first hit it calls `dispatch(i + 1, response)` and returns. If nothing fires it calls `alarmStep` and `showStatus`. `dispatch` classifies the text with `responseKind` from `engine/dispatch.h` and passes the one-based entry index on to `broadcastStaticOn`, `broadcastDynamicOn` and `openTableByResponse`. For programs it pulls the command out with `commandOf`. `playTone` gets the whole response text. `RadioOn` and `RadioOff` share one branch that calls `switchRadio`, a plain toggle. All of this lands on `MainWindow`, which implements `Responses` and also keeps the table and the settings members. That is why every feature ends up inside the window.

Because of the index, every response depends on the table it came from, and the interface can't be implemented by anything that doesn't own that table. The toggle is worse than awkward: an entry that says "radio off" can turn the radio on if it was already off. And `now.date()` is the system date. When the program clock is set behind the system clock across midnight, an entry is matched against the wrong day.

I'll parse the response once in `dispatch` with `parseResponse` from the schedule grammar, so one parser owns both the kind and the payload, and then hand that payload on. Static and dynamic broadcast become one `broadcastOn(path, shuffled)`, since they differ only in play order. The radio gets `radio(true)` or `radio(false)`. Tables, programs and tones all take `parsed.payload`. I could keep the index and add a lookup on the router, but that keeps the table coupling I want to get rid of. The entry list comes into the constructor instead. The tests hand it a `QStringList` they own, and I expect the tick to see later edits to that list, but the member's declaration needs checking.

The three per-second calls don't belong on the response interface. They are notifications: the chime, the alarm stepping and the status line can each listen without the tick knowing about them. So they become the signals `advanced`, `quietSecond` and `statusChanged`. They keep their order. `advanced` fires every tick right after the clock moves and before the scan. The other two fire only when no entry was due, because the early return after `dispatch` still skips them, so that second gets no alarm step or status update. The lambdas passed to `withTickOff` capture `parsed` by reference. That is fine because they run synchronously inside `dispatch`.

For the date I'll compute `today` with `programDate(now, clock_)`, so recurrence rules see the day the program clock is on. Other code changes with this. `MainWindow` stops being a `Responses`, and a response router takes that role. The power strings, the radio line input and the default ring become read-only accessors. The old settings members go away. Both test doubles drop `entries`, `hourlyChime`, `alarmStep` and `showStatus` and connect to the signals instead. Any other caller of `responseKind` or `commandOf` still needs a look.

The tests should pin down several things. The chime hears every tick after the advance. Broadcast entries produce a path with "shuffled" or "stored". "Radio on" and "radio off" each arrive as themselves, whatever came before. Table and tone entries pass their paths. Dates come from the program clock, including the case where the program clock sits behind midnight and must keep the old day. The soak test should still see one chime per tick and each tone exactly where it is due.